On disks where the save cannot swap files in with an exchanging rename, a save of the campaign set is not yet checked against another program that writes the same files. A sortie takes no lock: it puts in its summary, MISSION.CFG and CAMPAIGN.CG, each by a plain rename. If it lands while the save is putting its own files in, the flown mission must not be lost or left half mixed with the save. The sortie's files must be kept, and the save's earlier files rolled back with a "changed by another program" message. The next save should ask, and the next load should resume at the sortie's clock.

The existing test ASortieAtTheSavesRenamesIsKeptOrAskedAbout covers a sortie that arrives while save_files holds at a rename. It assumes the platform can exchange files, so the displaced file is always in hand afterwards and can be compared with what the load saw. On a filesystem without exchanging renames, the save probably falls back to a plain rename. That opens a window between checking the destination and replacing it. A sortie that lands in that window would be overwritten silently, or the set would end up partly the save's and partly the sortie's. I want that fallback path pinned down under the same race.

A lock is the obvious answer, since the save code probably already takes one against cooperating programs. It does not help here, because the sortie takes no lock and just renames its files in. So the guarantee has to come from the save noticing afterwards. It should put the file it displaces somewhere it can still read, compare it against what the load found, and when it differs, put that file back. It must also put back every file of the set it had already replaced, clear its journal, and leave no temporaries. Whatever the fallback does exactly still needs a careful look in the platform save code. The test should state only the outcome.

To force the fallback in a test, I need a switch that makes exchanging renames fail the way they would on such a disk. That switch lives in the internal save-set header, so the test includes it and turns it on only around the save. Then for each name in SET I use the write-step hook to start the sortie at that file's rename step. The test sets up a sortie that writes SUM0.TXT, then MISSION.CFG with an extra line, then CAMPAIGN.CG with WORLD_STATUS moved eight hours on. The day and hour need computing with carry so the clock can wrap past midnight. I remove SUM0.TXT before each round so the sortie's summary is fresh, and I reload with Read_Cmpn_Data so the save has a loaded state to compare against.

There are two cases depending on where the save is held. If it is held before it has put in MISSION.CFG and CAMPAIGN.CG, save_files should return 0. Every other file of the set should then match what was there before, and there should be exactly one message containing ": changed by another program". If the sortie lands only after the save has renamed those two files, the sortie simply wins them and the save may report success. Either way, both files must hold the sortie's text afterwards. The journal must be gone and no temporaries left behind.

After that, the next save must notice the changed files and ask. The question hook answers Cancel and counts, so I expect save_files to return 0 with exactly one question, and CAMPAIGN.CG to still hold the sortie's text. Finally a fresh Read_Cmpn_Data should succeed, and world_status_conf should give the sortie's day and hour, compared as total hours.

Beyond the test, the save code's non-exchanging path probably needs the compare-and-restore and rollback described above. I would also check that the test switch is reset even when an expectation fails early. Its state would otherwise leak into later tests, so clearing the hook and the switch right after the save matters.